The mail code repeats its own small loops for writing a whole buffer to a file descriptor and for reading one until end of file. The outbox and PHP error log helpers have one copy, and the msmtp relay client has another. These copies can drift apart in how they handle interrupted calls and short writes. Each loop should live in one shared place, with no change in behaviour.

This file keeps a private WriteAll(int, const std::string&) in its anonymous namespace. It retries write on EINTR, fails on any other negative result or a zero return, and advances past short writes. KeepInOutbox uses it before fsync, and LogToPhpErrorLog uses it for the log file and for the fallback to STDERR_FILENO. The relay client has a near-identical WriteAll that takes a pointer and size, plus a ReadAll that reads 4096-byte chunks until EOF or error. I'm moving both loops into a shared mail/Descriptor.h as WriteWhole and ReadToEnd, taking std::string so callers don't split out data() and size(). The shared version should keep these exact semantics: EINTR retried, zero treated as failure, and errno left set on failure. KeepInOutbox reads errno right after the call, and the relay client formats std::strerror(errno), so both depend on that.

Here I only drop the local helper, include the new header and rename the three call sites. The return value and the close ordering stay as they are. In the relay client the TPipe bookkeeping also gets CloseRead and CloseWrite, replacing the hand-written close-and-reset pairs. A test should write a buffer larger than a pipe's capacity through WriteWhole while a reader drains it, and check that every byte arrives. It should also check that ReadToEnd returns everything up to EOF.